Boards already on hand, such as offcuts and leftover battens, can now be given alongside the lengths on sale. The board-buying tests do not cover them yet. They treat every board as bought and never limit how many of a length may be used. They should confirm several things: a board on hand costs nothing, the plan never uses more of a length on hand than there are, only what the stock leaves gets bought, and the bound still never exceeds the true least cost. Without these tests, a plan that over-draws stock or miscounts its cost would pass unnoticed.

Today the test helpers treat every offer as something to buy. `CostOf` returns the price when priced and one board otherwise. `LeastCostByTrying` puts each piece, longest first, on a board already taken or on a new board of any length on sale, with no limit on how many. `ExpectSoundMix` takes the longest length over all offers. It checks that each piece is used once, that `tooLong` pieces exceed that length, and that the summed cost matches `mix.cost`. None of this knows about the `onHand` count that `BoardOffer` now carries, so every reference cost and soundness check would be wrong once stock appears.

The helpers need to follow the same rule the search does. A board with `onHand > 0` costs zero, whether priced or counted. In the brute force I keep a `taken` count per offer and only open a new board of an on-hand offer while `taken[o] < offer.onHand`. Offers with `onHand == 0` stay unlimited. I undo the count after each recursion, the same way `room` is pushed and popped. In `ExpectSoundMix` I count each on-hand offer's boards and expect the count to stay at or below `onHand`, tagged with the board index. For "longest", both helpers now consider only lengths on sale. That keeps the brute force as "the least cost of cutting every piece some board on sale holds", and `tooLong` is checked against that same length. It is worth a look that `BuyBoards` reports too-long pieces the same way when only a board on hand could hold them.

The bound and cost assertions in the small-cases test are about to be needed again. I move them into a shared helper that takes the least cost, the step budget and an optional stop token. The rules stay the same: the bound is at or below the least cost and the cost at or above it. The plan is proven unless steps are zero or a stop was requested, the status matches, and a proven cost equals the least. The old test keeps its behaviour and simply calls the helper.

The first new test is randomized: one or two lengths on sale, one or two on hand with one to three boards each, and up to eight pieces. About a third of trials are unpriced. It runs each case with the full `BOARD_SEARCH_STEPS` and with zero steps, so both the finished and the cut-short paths are covered. There I compare `boardsBound` against the plan's board count rather than `FewestBoardsByTrying`, since that helper knows nothing of stock limits. I also require that stock is actually used in at least 300 of the runs, so the trials really exercise it.

The second test is a fixed case: three 96-inch boards and one 52-inch board on hand, with 96 inches at $8.20 on sale. Seven battens all fit the stock, so the cost is zero and four boards come from stock. Ten battens need two bought boards, 1640 cents. Only three boards come from stock, because the 52 would save nothing and should stay whole.

The third test covers the cap on counts on hand: twenty offcuts of one board each, with sixty 17-inch pieces. There are too many counts to enumerate, so the first plan stands. It must still be sound, and its bound must come from the pieces' length beyond what stock holds. That is 240 inches at 820 per 96, which I pin exactly, with an assertion that the arithmetic really leaves 240 inches.